When pictures are turned into a PDF, each JPEG is read from disk twice: once by the background check that decodes it whole to catch truncated data, and again when its page is written. That doubles the disk reading for large photo sets. Worse, the file can change between the two reads, so the page may hold bytes that were never checked. The page should be made from exactly the data that passed the check. Memory use must stay bounded for long lists of big photos, and stopping a conversion partway must still end promptly.

Today PictureChecks queues one task per path on a QThreadPool of between one and four threads. Each task calls PictureCheck::checkKeptData, which reads the file whole, decodes it, and returns only a Verdict. The bytes are then dropped. writePictures takes the verdicts in order, and for a Whole picture placePicture calls vesk_insert_image with the path, so MuPDF reads the same file from disk again. Only one file per worker is held at a time, because nothing is kept after a check finishes.

I want the checked bytes to reach the page. checkKeptData will get an optional QByteArray out parameter that it fills when it actually read the file. Each future will then carry a small struct holding both the verdict and those bytes. For the MuPDF side, vesk_add_image is being split so that an fz_buffer can be passed in place of a path, and I will use the new vesk_insert_image_from_data. I will wrap the QByteArray with fz_new_buffer_from_shared_data instead of copying it. That is only sound if the page's objects, and with them the image stream, are written and released before the QByteArray dies. The picture lives as a local in the loop iteration in writePictures, across the placePicture call. I still need to check that the streamed writer really flushes the page before the next iteration. A cheaper option would be to copy the bytes into the buffer, but that costs another full copy of every photo.

Keeping the bytes changes the memory picture. The pool could now finish checks far ahead of the writer, and every finished future would pin a whole file in memory. So I will limit how far ahead the checks run with a QSemaphore that starts with threads + 2 permits. Each task acquires one before it works, and take(i) releases one after get() hands a result to the writer. A plain cap on pool threads would not do this, because it limits work in progress but not results waiting to be written. The pool starts tasks in queue order and the writer consumes them in that same order, so I expect the writer's next picture always to get a permit and never to wait on a later one.

Stopping needs care. Tasks blocked in acquire would hang waitForDone in the destructor. So the destructor sets stopped and then releases one permit per result. Every waiting task then wakes, sees stopped (or the WorkWatch being stopped), skips the check, and sets a default Whole result with empty bytes.

Empty bytes can mean that nothing was read: the check was skipped, the file was unreadable, or, probably, checkKeptData answered from its cache of kept verdicts without opening the file. In that case placeFile falls back to vesk_insert_image with the path, as before. If insertion from data fails, placePicture still goes on to the Qt-decoded fallback, because inserted stays negative. If wrapping the buffer throws, placeFile catches that and returns -1.

Tests should show that the embedded JPEG stream equals the bytes that were checked, even when the file is rewritten after its check. They should show that a truncated JPEG is still refused, and that a picture whose check produced no bytes is still placed from its file. They should also show that stopping a long conversion midway returns -6 without hanging, and that the number of finished but untaken results never grows past the semaphore's allowance.